The on-screen form test builds its skinned window by hand: it creates a skin manager, loads a built-in skin, makes and sizes a window, attaches a provider, shows it and waits for exposure. Other tests probably repeat the same steps. That setup should be shared so each test states only what it checks, and so the fixtures cannot drift apart.

For each built-in skin name, ShowsItsWindowImageExactlyWholeAndInPart makes a TsSkinManager, calls LoadBuiltInSkin, creates a QWidget, resizes it to 900×700, attaches a TsSkinProvider, shows the window, asserts QTest::qWaitForWindowExposed, and then reads provider.ScreenImage(). The order matters. The manager has to outlive the provider and the window, and the provider has to exist before show(). So a shared helper needs to own all three objects and build them in that order. A free function returning a window would not work, because the manager and provider have to live as long as the test.

I'm using a templated fixture object, ShownSkinnedWindow<QWidget>, that takes the skin name and the size and exposes `window` and `provider`. The loop keeps a `window` reference so the rest of the test reads the same as before. One open question is the ASSERT_TRUE on exposure. Inside a constructor it cannot return from the test, so the fixture probably has to fail some other way, and that still needs a look. The test should keep checking the whole rect and the partial rect QRect(33, 50, 301, 130) against the provider image, for both skins.